Fitting a large measured series, tens of thousands of points or more, takes far too long. The straight-line and polynomial fits and the nonlinear models (charging curve, exponentials, power and so on) all spend most of their time inside the numerics library. Much of that work buys accuracy the data cannot use, such as a full SVD or QR of the whole design or Jacobian. Fits should run much faster on long series while still agreeing with the NIST reference results. Nearly rank-deficient linear problems should be refused rather than answered with rounding noise.

Right now SolveLinear hands the design matrix to gsl_multifit_linear, which runs an SVD with a workspace sized n × p. It returns coefficients, covariance and rss in one call. SolveNonlinear runs gsl_multifit_nlinear_driver with xtol and gtol at 1e-12 for up to 200 iterations, and accepts GSL_ENOPROG as a converged fit. It then asks gsl_multifit_nlinear_covar for the covariance, which takes a pivoted QR of the full n × p Jacobian. For thousands of rows and two to four columns, the SVD and that QR do far more work than the answer needs. With xtol and gtol that tight, the driver keeps iterating on steps the rounding of the sum of squares cannot judge.

For the linear case I will switch to gsl_multilarge_linear with the normal method. It accumulates XᵀX and Xᵀy in one pass and solves by a balanced Cholesky. The SVD handles bad conditioning better, but the normal equations square the condition number. That is acceptable only because the polynomial callers already build centred, scaled columns from (x − m)/s, and I will state that requirement in the header. The accumulate call takes non-const pointers although it only reads X and y with this method, so a const_cast over the existing views avoids copying the data. After solving, I will ask for rcond and refuse anything not above 1e-13. A constant fitted by a rate plus an offset would otherwise return noise.

rnorm from the normal equations loses digits on a close fit, because it is computed as a difference of large sums. So I will compute rss directly from the residuals in one more pass over the design. The covariance is s² times the inverse of the XᵀX that GSL keeps in its lower triangle. I copy that triangle and invert it by Cholesky. Parameter scales differ a lot, for example 239 V against 5.5·10⁻⁴ 1/s, so I will rescale to a unit diagonal before factorising and undo the scaling afterwards. If any diagonal entry is zero, negative or non-finite, the fit fails.

The nonlinear fit gets the same covariance helper. One gsl_blas_dsyrk builds JᵀJ in a single pass over the Jacobian, replacing the pivoted QR. Convergence becomes my own loop around gsl_multifit_nlinear_iterate with xtol and gtol at 1e-10. It also stops once a step lowers the sum of squares by no more than 1e-9 of its current value. ENOPROG still counts as converged, any other error or a non-finite sum fails, and exhausting the 200 iterations fails, as the driver's failure status did before. The cost is fewer correct digits on problems like Misra1a. That trade is deliberate, but it has to be documented.

Other files change with this. The header comment for SolveLinear should describe the normal equations and the refusal of near-rank-deficient input. The polynomial design can use an integer power instead of std::pow. The power model can be fitted as an exponential in u = ln x, with positive x checked up front and the fit range taken from the untransformed points. The charging model can drop expm1 for 1 − exp.

For tests, the NIST Norris linear case should still agree. Since rss now comes from the residuals themselves, I expect a digit more there, and I will tighten the digits required to match. Misra1a's expected agreement has to drop to what the 1e-9 stopping rule delivers, around 7 digits, with a comment saying why. I also want a case with nearly parallel columns that must be refused, and an exact-fit dataset that must still converge.